Tests can read an archive file only as a summary: logger id, sequence and payload hash per record, plus flags for a cut-off end and bad trailers. Some new checks need the whole decoded records, including headers and payloads, to compare them with what was sent or plotted. The same file should be readable both ways, with the same handling of an incomplete final record.

Today ReadArchive loads the file's bytes and walks them with DataPacket::DecodeArchive. For each record it pushes a triple (loggerId, sequence, PayloadHash of the payload) and folds every trailer byte into badTrailer. It advances by kArchiveHeaderSize plus the payload size plus kTrailerSize. When decoding fails it sets cutAtEnd and stops. The decoded DataPacket is thrown away, so a test that wants the actual payload bytes or header fields has no way to get them. I will split the walk out into ReadArchiveRecords, which returns the DataPacket values in order. ReadArchive then becomes a thin summariser over it. I could have added a packets-with-records field to ArchiveContents instead, but that would bloat every caller that only wants hashes. A separate reader keeps both uses simple.

The cut flag needs care. Rather than setting it at the point of failure, I will report it as "at < bytes.size()" after the loop. That holds exactly when decoding stopped short, and it is false for a file that ends cleanly or is empty. I will make the out-parameter optional, defaulting to nullptr, so callers who don't care can ignore it. I move each record into the vector after advancing, because the advance reads payload.size(). A test should pin that a clean file gives cutAtEnd false, and that a truncated last record is dropped and gives true. It should also check that the summaries still match those from before the change.